Two copies of the same per-channel table operation exist. One is a private helper beside the colour filters, and the other is a point-operation helper kept internal to its own file. They can drift apart in how they treat palette pictures and grey results. One shared implementation should serve both, so every table-based operation behaves the same way.

Right now the filters file has its own three-table `tableOp` in an anonymous namespace. For Indexed8 or Mono pictures it maps the palette, and otherwise it runs `applyTables` on a 32-bit copy. Off the palette path, the result stays grey only when all three tables match. The point-operations file already has `throughTables`, which does the same job, but it is hidden in that file's anonymous namespace. Its own comment says it keeps palette pictures paletted. I'll move the closing namespace brace so `throughTables` gets external linkage, and declare it in the header next to `applyTables`. Then I'll drop the duplicate, make the single-table `tableOp` forward to it, and have `colourNegative` call it directly. I'm sharing the existing function rather than exporting `tableOp`, because `throughTables` already has the palette path.

Differences still need a look. The removed copy returned an out-of-memory failure when the palette copy was null, and I should check that `throughTables` does too. A test should pin down three things: a colour negative on a palette picture stays paletted, unequal tables on a grey picture promote it to colour, and a single shared table keeps it grey.